The hundred-megabyte batch memory test expects exit status 1 because some randomly drawn moments fall outside the pickers' supported range. The test should feed only in-range moments and expect a clean success, so the flat-memory check runs against the fully successful path.

Right now the test in CliTest, AHundredMegabyteBatchRunsInFlatMemory, fills a 64 KiB block with pairs of Draw(random) texts separated by a tab. Some of those draws lie outside what the pages can represent. That makes both the small run and the big run end with status 1, and the test accepts that. This mixes error handling into what is meant to be a memory measurement. It also means a run that fails early for some unrelated reason would still pass the status check. I want every line in the block to be valid, so I keep a pair only when IsInPickerRange holds for both start.value and final.value. Then both runs should exit 0.

I filter at generation time instead of clamping values. Clamping would skew the distribution toward the bounds. Filtering keeps the drawn texts as they are. The loop still stops once the block reaches 64 KiB, so block.size() stays comparable. IsInPickerRange needs to exist and accept whatever Drawn::value holds, which I still need to check. The peak-memory assertion stays the same: big.peakKilobytes must be below small.peakKilobytes plus 2048.